When a level file is refused, the message says what went wrong but not where. A designer sees "character not standing on an OK tile: (2, 0)", or an assertion from the board code, and must search the file by hand for the value at fault. Every stop during loading should first print one line naming the file, the line and the column where the bad value starts, what was expected there, and what actually stands there. The existing message should follow on the next line. This applies to stops with status 1 and to assertion aborts alike.

Today the loader reads through `getNum(in, filename, expected)` on a plain stream and never records where a value began. Some stops name the file and the value, such as "the file ends where the width was expected". Others, such as the character check, `checkBoundsPower` and the assertions in the board code, print only their condition. None of them can give a line or column, because nothing tracks the stream's position against the text.

I plan to load the whole file into a string and read it through an `istringstream`. Before each value I skip white space exactly as `getNum` does, then record the offset and a description of what is accepted there. Line and column then come from counting newlines up to that offset. The column is 1-based, and a tab counts as one column, so "\t0,1,4" on line 9 reports 9:2. When the stream has hit the end and `tellg` would fail, I ask the buffer for the offset instead. That way a truncated file still gets a position, reported as "found the end of the file". For the found text I take the word at the offset, stopping at white space, a comma or a semicolon, and capping it at 20 characters, so "x3" and "998" appear quoted as written.

The harder part is getting this line in front of messages I don't own. One option is to thread the location into every `fatalExitf` call. That misses the assertions in the board code and `checkBoundsPower`, which know nothing about the file. Instead I add a stop context to the fatal/assertion module. The loader installs a describer, and `stop` and `failAssertion` prepend its line to whatever they print. Contexts nest, and each destructor restores the outer one. The describer might itself stop, so while it runs the context is cleared to prevent a second description. `failAssertion` without a handler also needs the prefix before it aborts, not only the handler path.

For character records, the useful location is where the record starts, at its x. The "found" part is better as a sentence than a raw word: x, y, the terrain name or "outside the grid", and the facing. The expectation should spell out the grid size and the accepted ranges. Counts name themselves, for example "the dead body count, 0 to 99". The section end says how many terrain codes came before it. `readRoutes` currently takes the stream and reads the opening 999 itself. I'll change it to take a callback that reads numbers through the reader, so route values get locations too, and the opening check moves to the caller.

Some existing death tests assert the bare condition anchored with ^ and $. They need to accept a location line first. A small helper should match any "FILE:L:C: expected …; found …" line followed by the old message. Truncation and not-a-number cases keep their file-prefixed second line unchanged.

The new test should pin exact text on a level whose bad value sits on line 5. It should cover a terrain code out of range (an abort), a non-number, a wrong section end, a player on water after leading spaces, a dog after a tab, a count of 100 after a tab, end of file, an oversized width after blank lines, and a guard outside the grid. Assertion cases expect SIGABRT and a board.cpp prefix on the second line. The rest expect status 1. The location and condition text are escaped so each matches only itself.